The salary typed into a coach offer is not properly held to the team's money. An amount beyond the available money, even one too large for a salary to hold, should be refused with a warning naming the available money. An amount under the minimum should be refused with the minimum, and the offer should stay as it was. Exactly the available money and exactly the minimum should be taken. Closing the window while the warning is up must end the popup as a quit, never count as an answer. Otherwise a coach can be offered money the team lacks.

The coach offer screen has a "Yearly Salary:" field. The user clicks it, types digits and presses Enter. The amount should then be checked against two bounds: the team's spending room, which `CTeam::GetSpendingRoom(false)` gives, and the $100.000 minimum. I still need to look at how the typed digits become a number. A long string such as eleven nines probably saturates or wraps. If it saturates, it may show up as $2147.483.647 on the offer instead of being refused. So the first thing the check must see is the real size of what was typed, and it has to compare that to the money the team has, not only to the largest value that fits.

The refusals should be plain words the user confirms: "available money: $ " followed by the thousands-formatted amount and " !" for too much, and "The minimum is $ 100.000 !" for too little. After either one, the offer must keep its previous salary. The warning is a popup with its own wait for input. If the window is closed while it waits, that has to leave the quit command set and return at once. It must not be read as an OK, and it must not go on to take later input.

I will test this by driving `RunCoachOfferScreen` directly with a loaded team and coach. That is lighter than touring the whole hiring screen, and it isolates the prompt. Each case clicks the salary field at (460, 403), types, and presses Enter. A refused case then presses Enter for the warning's OK, or closes the window. Every case finishes with Escape to cancel. I assert that the available money exceeds 100000 so the cases make sense. The file needs the offer screen header and the money text header, for `FormatThousands` and `DollarText`. I should confirm those helpers and `ReadTypedNumber` exist with the shapes I expect.

The cases sit right on the bounds. One is a number past what a salary holds. One is the available money plus one, computed as a long long so the arithmetic cannot overflow. Then come exactly the available money, 99999, and exactly 100000. The last repeats the oversized amount with the window closed at the warning. For each case, exactly the expected warning appears and the other does not. A taken amount appears on the offer as the dollar text of what was typed. The available money never appears as a salary unless it was typed. The saturated $2147.483.647 never appears.

For the close case, `g_ScreenCommand` must be `CMD_QUIT`, and it must be 0 in every other case. The Escape queued after the close must still be pending, which proves the popup stopped at the close rather than swallowing the next key. Between cases I take back the close request and clear the screen command so one case cannot leak into the next.